Loading the working set (blocks, map and palette files) changes the workspace as it goes, so if one of the three files cannot be opened, the workspace is left half loaded. Either all three should load, or the workspace should stay exactly as it was.

Today load_working_set opens the three files on channels and loads them in turn. load_tile_bank reads tiles one at a time with read_tile into ws.TileBank and stops when at_end reports the end of the file, setting TileCount to n - 1, or to max_tile after 511 tiles. Because the tile bank is filled before the map and palette files are even read, a failure on a later file comes too late. I want every file read into memory first and the workspace touched only afterwards. So load_tile_bank should take a byte span plus the file's real length instead of a channel, and the header should expose how many bytes it needs: 511 tiles of 128 bytes. The caller in merge_cut_tiles has to change the same way. Whether Channels has a whole-file read that zero-fills past the end, and how it reports an open failure, still needs a look.

The edge cases come from computing the count from the length. The number of whole tiles is length / 128, capped at max_tile. The tile after the last whole one takes any leftover bytes, padded with zeros, but only if that tile number is still within 511. It is not counted in TileCount. An empty file zeros tile 1 and sets TileCount to 0, as reading to the end does now. A file longer than the bank has its extra bytes ignored. Tests should pin down these cases: an exact multiple of 128, a partial tail, an empty file, an oversized file, and a missing map or palette file leaving the workspace unchanged.